When a job fails, the error shown in the job panel and the failure notification is the raw developer text, such as "Bad Gateway (requestId: r1)" or a parser or network message. Users should see a plain sentence instead. The request id and the technical detail should still be kept in the job's log for diagnosis.

Today AppState::failJob builds one string with describeError(error). That string goes into both JobErrorInfo.message, which the panel and notification read, and the error log line. For an HTTP failure, describeError appends " (requestId: …)" to the service's message, so users see an id they cannot use. A parser or transport failure leaks low-level wording in the same way. The cause is that one string serves two readers. I'll split them: the record gets userMessage(error), and addLog keeps describeError(error). The status and code for APIClientError with Kind::http are still taken from the error as they are now.

The same split has to happen wherever failures get turned into text. That includes the crosspost failure path and the save-unconfirmed path in JobQueue, the fallback "Unknown error" for non-std exceptions, and probably the auth error message. The failJob test should compare the record against the plain message, e.g. "Upstream down" with status 502. It should only check that the log line starts with it, because the log also carries the request id.